Several fallible operations return a `Result`, but the compiler says nothing when a caller drops it. Among them are the manager's `read`, `make_timed_writer` and `stop_timed_writers`. A refused leaf index, an unusable frequency or a failed writer thread can then go unnoticed. Ignoring one of these results should be a compile-time warning.

In the manager, `read` refuses a leaf index outside the circuit's leaves and `make_timed_writer` refuses a frequency without a representable period. `stop_timed_writers` reports a writer whose thread ended by a failure. All three hand this back only through a `Result`. Nothing today stops a caller from writing `manager.read(...)` as a bare statement, and then the refusal is lost. The same gap exists in the other fallible entry points, such as `leaf::update`, `add_leaf`, `adapt`, `to_dot`, `solve` and `IpcWriter::write`. So I am marking them all together, so that the rule holds across the project and not only in this class.

I could mark the `Result` type itself `[[nodiscard]]`. That is broader, but it changes a shared template and affects every use at once. Marking the declarations makes the intent explicit where each operation is documented. Once the attribute is in place, every existing caller that drops a result, probably some tests and setup code included, needs a look. Each one should either check the result or discard it explicitly. A build with warnings treated as errors should confirm that no call site is missed. Behaviour itself does not change.